Every evaluation of the sample likelihood recomputes each child's parents' trait counts, even though these depend only on the sample read and never on the current point. Compute them once when the sample is loaded, so repeated evaluations stop redoing that work.

Today `compute_penetrances` starts each evaluation by walking every family that has `LUK(F)` nonzero and `NG(F)` nonzero. It sets `KIDOF(p)` to -1 for the family's rows, then writes nU + 3 nA for each child of a nuclear family. Only after that does it compute the penetrances. These counts come only from the pedigree and the traits, so redoing them per point is waste. I will split that loop into its own routine, `set_parents_counts`, and call it once, at the end of `read_records` after `check_sample`.

I drop the analysed-family filter. `LUK`/`NG` may differ between evaluations, so `KIDOF` should hold for every family, not just those analysed when it was filled. The test helper `load_sample` probably fills the state without going through `read_records`, so it needs the call too. Otherwise `KIDOF` stays unset in tests. The comment on `KinfitState` must now say `KIDOF` is set when the sample is read and `PEN` is set per evaluation. Tests should show the likelihoods are unchanged, and that `KIDOF` is correct for both nuclear children and other persons, including families not analysed.